QuitAndUninstall takes the whole application environment bundle just to reach a few things: the paths, the app info, the alert presenter, the desktop services, the login item and the terminate hook. Because of this it is hard to construct in tests, and its real dependencies are hidden. It should state exactly what it needs, with the optional pieces marked as optional. It should also wire itself to the request gate's uninstall and Trash-offer requests instead of relying on outside callers to do so.

Today QuitAndUninstall holds a const AppEnvironment reference. It reaches into it for paths.defaultArchiveRoot(), info for the packaged check and the executable path, alerts->present for the confirmation, desktop->revealBeforeQuitting, and terminate. uninstallNow and bringBackAndQuit are public, so whoever owns the gate probably registers handlers that call them. SwitchCoordinator is already moving to a Services struct that names each dependency, and I'll follow that pattern. I'll take a Services struct with references for what must exist (paths, info, alerts, store, requests, updater). Pointers or an empty std::function will stand for what may be absent: desktop, the login item and terminate. Each gets a comment saying what "none" means. Alerts becomes a reference rather than a pointer, so calls go through m_alerts.present directly. The header now includes Paths.h and Shared/AppInfo.h, although the struct holds only const references to those types.

The constructor registers handle<action::Uninstall> and handle<action::TrashOffer> on the gate. That lets uninstallNow and bringBackAndQuit move to private, where bringDesktopsBack already is. I'll add a private terminate() that calls m_terminate only when it is set. Then quit and uninstallNow share one null check instead of repeating it. Whatever previously registered those handlers elsewhere, and every place that builds a QuitAndUninstall, has to be updated. Otherwise the handlers would be registered twice, or construction would no longer compile.

Tests should cover several things. A confirmed uninstall that the gate takes reveals the executable when the app is not packaged and the desktop is present. It skips the reveal when the desktop is null or the executable path is empty. A missing terminate does nothing. A declined alert goes no further.